Every settings key read in a run costs more than it should: when the settings file lies under a different spelling of its name, each read also looks at the directory to see whether another spelling has appeared. Key reads should cost one stat of the file. A newly appeared spelling needs to count only from the next message.

Today settings_reader makes a platform::profile::Reader for ctx.settings_file with the default behaviour. On every read where the file was found under a spelling other than the one asked for, current() calls spelling() to check whether the directory still resolves the name to that path. Only after that does it stat the file. For a run that reads many keys, that directory check repeats on each one. The reader needs a way to look at the spelling again only when the file is read anew: at the first read, after read_anew(), or when the stat shows a change. With that, a cached read is a single stat. So I give Reader a constructor option, a Spelling enum with EveryRead as the default so other callers keep today's behaviour. In current(), AtReadAnew skips the spelling() check on the settled path.

Here I pass AtReadAnew and update the comment. The trade-off is that a name appearing under the asked-for spelling, or another spelling taking over, goes unseen until something causes a fresh read. I'd accept that at message granularity, though I still need to check where read_anew() is called per message in this layer. The existing "every change seen by the next read" test should run under both modes. For the spelling cases it should call read_anew() before expecting the new value under AtReadAnew.